Enumeration parameters each repeat their own refusal timing and matching, even when a whole class behaves the same way. This is noisy and easy to get wrong. I want the class to state its rule once, and rows to mention only where they genuinely differ.

Today, each enumeration row in a shell declaration carries its own modifiers. In GammaComments, parent_entity_type is marked with upper_words() and at_run(). The CLOB side argument and the Data API trades, leaderboard and builders keywords each repeat at_run(). These classes refuse all their enumerations when the request runs, so the per-row markers restate a class property. A row that forgets one would silently switch to refusal at the call.

I'm moving that rule onto the shell, so GammaComments takes kRefusedAtRun next to its name and parent_entity_type becomes a plain kw. The same happens in the CLOB markets and Data API declarations. Dropping upper_words() only holds if the class rule still matches this mixed-case table upper-cased, so I need to check what match kRefusedAtRun carries. A test should pin two things. An unknown parent_entity_type must be refused only at run, with nothing sent. A lower-case word must still be accepted in upper case.